The class overview window checks its own accessible names with a private loop in its test file. That loop is a weaker copy of the check every menu form goes through. It skips child widgets such as the date editors' line edits and the table's corner button, so the overview can pass while a screen reader still meets nameless controls. The overview should be held to the same shared accessibility check as the forms. Every control it shows, including those inner parts, should have a spoken name.

The overview test has its own check, everyControlHasAName. It walks the window's widgets and keeps line edits, combo boxes, buttons, spin boxes and item views. It then skips any widget whose parent is a spin box, combo box, line edit or item view, and skips scroll bars. Those skips hide two things. The QDateEdit's inner QLineEdit has no name of its own. The QTableView's corner button, an item-view child, has none either. The accessibility test for the forms already has a shared helper, unnamedControls. I'll drop the private copy and call that helper on an overview::OverviewWindow that is shown on its own, since the overview is not in the menu's form registry. That keeps one definition of "named", not two that drift apart. The overview file then no longer needs the QAbstract* and QAccessible includes, and its header comment no longer lists accessible names.

Once the shared helper runs, it should find the gaps, so the window has to fill them. In dateEdit I'll give the inner QLineEdit the same name as the date edit. In the table setup I'll disable the corner button and still name any QAbstractButton under the table "Hele tabel kiezen". The button can exist even when disabled, and a hidden-but-present button may still be reached. I'll move the table setup and signal wiring out of the constructor into setUpTable and connectSignals to keep it readable. I'll also drop the line-edit clear button, probably because its unnamed action would be another nameless control.

The new test shows a default OverviewWindow and requires an empty list of unnamed controls.